When the shell starts a detached program with one argument, the child inherits every open descriptor that is not close-on-exec, including the page server's connections and whatever libraries opened. The child should get only standard input, output and error, so our sockets do not leak into it.

Today `start_detached` calls `posix_spawnp` with null file actions, so the child inherits every descriptor that is not marked close-on-exec. The update code already has a `SpawnSetup` struct in its anonymous namespace. It owns a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and destroys them in its destructor. Rather than copy that struct, I am moving it into a shared header, `common/spawn_setup.hpp`, and including it from both files. The header probably needs a namespace that `start_detached`'s code can name unqualified; I still need to check that.

In `start_detached` I add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. If it fails, I return its `strerror` text, the same way a spawn failure is reported. The constructor still ignores init failures, as before. A test should spawn a child that lists its open descriptors and confirm only 0 to 2 remain. It should also confirm the update spawn behaves the same.